The two "extra item" editors, one for real values and one for integers, print the same header and the same "to > " prompt, but each keeps its own copy of that output and of the prompt string. The two copies can drift apart. I want both editors to share a single definition of the header and prompt, with no change to what users see.

Right now editExtraReal and editExtraInt each write a blank line, then the item text at kMenuColumn followed by the value formatted with f(value, 8, 3), then "to > " at kNoteColumn. Each then calls its read function with the literal "to > " again. That puts the prompt string in four places. If someone changes it in one place, the printed prompt and the re-prompt passed to readStyleFreeReal or readStyleFreeInt can stop matching, or the two editors can start to look different. I'll move the three output lines into a file-local helper in an anonymous namespace, and keep the prompt as one file-local constant that both the write and the reads use.

The helper takes a double. The float and the int are each cast to double before the call, so the same f(value, 8, 3) formatting applies to both. The int path already went through f with three decimals, and I expect the output to be the same, but that needs a check. An int-to-double conversion is exact for the usual ranges. I still need to confirm that the read functions accept a std::string_view for the prompt. A test should record the console output for both editors and check that it matches character for character, including the text after a bad input causes a re-prompt.